The test helpers that read process memory and CPU from /proc are hard to reuse. The desktop end-to-end harness asks for resident, peak and proportional memory field by field through separate optional-returning calls. The backend server process used by tests cannot report its own peak memory at all. The history test's peak-growth check compares against a peak counted since process start, so an earlier spike in the same test binary can hide real growth. I want memory reading shared by the desktop program, the server process and in-process tests, with a peak that can be restarted before measuring. Long lines in the desktop harness should be rewrapped to the project's formatting.

Right now DesktopProgram::memory() takes the child's pid and returns nullopt if it is not positive. It then calls procStatusKiB twice, for VmRSS and VmHWM, and procRollupKiB once, for Pss, all from the shared ProcessStats header. Each call returns an optional, and the three results are unwrapped into a Memory only when all are present. The history test has its own local peakResidentKiB() wrapper around procStatusKiB on the application pid, with value_or(-1). The server process exposes its log but nothing about memory. Each caller works around the same narrow helpers in its own way.

I am splitting the header in two. ProcMemory holds the memory side: reading a whole /proc file for a pid with procFile, and pulling one KiB field out of that text with procFieldKiB, which gives -1 when the field is missing. ProcessCpu keeps the CPU side that cpuSeconds() still needs. With this shape, memory() reads status once and smaps_rollup once and takes both status fields from the same text. That is cheaper and gives a more consistent snapshot than reopening status per field. The result is built directly, and nullopt is returned if any field is negative. I am choosing a -1 sentinel over keeping optionals because ServerProcess::peakMemoryKiB() and the history test both want a plain qint64 with -1 for "unknown", and the old test wrapper already converted to that.

The explicit pid <= 0 guard goes away. That only works if procFile yields empty text for a non-running or invalid pid, so that procFieldKiB returns -1 and memory() falls through to nullopt. I still need to confirm that procFile handles pid 0 that way rather than reading some other path. ServerProcess does its own check: it returns -1 unless its QProcess is Running, and otherwise reads VmHWM from status. A process that exits between the check and the read should also just produce empty text and -1.

In the history test, VmHWM is a high-water mark since process start. Any earlier test that allocated heavily leaves the peak high, so growth during SessionManager loading can be under-reported. The test should instead call a restartPeakResident() that resets the peak and returns the current resident size as the baseline. It then compares peakResidentKiB() against that baseline, still under the 32 MiB bound. How the reset is done belongs inside ProcMemory. If the kernel refuses the reset, the helper should probably return -1 so the existing residentBefore > 0 check fails loudly instead of measuring against a stale peak. The test file's own peakResidentKiB() goes away, and its include switches to ProcMemory.

The rest of this file is rewrapping only. The port-busy message in unavailableReason, the waitUntilSignedIn lambda, the one-line logCount, the condition in speechSettled, and the xdotool, import, espeak-ng and pactl argument lists all get broken to fit the line length. None of that changes arguments or order, so behaviour stays the same.

For tests, memory() on a running program should give three non-negative values with peak at least resident. Before launch, or after the program exits, it should return nullopt. ServerProcess::peakMemoryKiB() should be positive while the server runs and -1 otherwise. The history test should pass when run after a memory-heavy test in the same binary. I also need to check every other includer of ProcessStats and move it to the matching new header.